The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one, two or three spaces after the code. Switch case labels are indented in some places and not others. Enums pack several values to a line, and long conditions and initializers are split by hand in different ways. Reviews get noisy because every edit also reflows its neighbours by taste. I want one uniform, tool-enforced layout across the sources and tests, with no change in behaviour.

The tests for the painting helpers, the `DibBitmap` class and the `Framed` test component work, but their layout drifts. The `Framed` constructor's initializer runs well past a sensible width. The nested loop in `SavesABmpThatReadsBack` puts its whole `SetPixelV` call on the `for` line. The `cases[]` tables are packed two or four to a row. Trailing comments are set off by three spaces in some places, five in others, and two elsewhere. In the helper source, `AlignInRect` and `Draw3DFrame` indent their case labels one level inside the switch. The header's `AlignFlags`, `BorderStyle` and `GlyphKind` enums pack several enumerators onto each line. The listbox code mixes one-line `if`/`else` bodies with wrapped ones.

The cause is simply that nothing enforces a style, so every author formats by hand. I'd rather fix that once with a formatter across the tree than patch individual lines. A partial cleanup would only move the inconsistency around. So I apply one configuration to the source files, the header and the tests together. It should cap lines at about 120 columns, put case labels flush with their switch, give each enumerator its own line, use two spaces before trailing comments, and break an `if`/`else` onto separate lines. Short function bodies may stay on one line, which is why `Listbox::GetItem` collapses to a single line while the long `Swap` guard is broken before its `return`. I accept whatever the tool produces instead of hand-tuning, because a hand-tuned result would be rewritten the next time someone runs the tool.

I considered restyling only the worst offenders and leaving the rest, but that keeps the reviews noisy that this is meant to calm. I also considered a narrower column limit. That would rewrap far more lines, including many long `EXPECT_EQ` assertions, and gain nothing in clarity. Where a braced table no longer fits on one line, I let the tool lay it out. The `Case` array in the frame-style test gets one entry per line. The glyph `cases` array breaks after the opening brace and keeps its four entries together. Both read fine.

The edge cases are all about meaning staying put. Every reflowed line must keep its tokens in the same order. This matters in the ternary in `GetStyleForKind`, where the style masks must stay grouped under the same arms. It also matters in the `Draw3DFrame` cases, where the loop bodies and `break`s move only in indentation. Trailing comments must stay on the lines they describe. The arithmetic in the BMP size comment and the notes on bottom-up rows and out-of-range indices carry real explanation. Consecutive comments on the two `DrawGlyph` calls remain aligned with each other, which is acceptable.

Nothing outside formatting needs to change: no identifiers, values or includes. The enumerators keep their numeric values, and the split lines are the same expressions. I should look over the other files in the project too, so the whole tree lands in one consistent state. Otherwise the next touch elsewhere would produce a surprise reflow.

For testing, no new assertions are needed, because behaviour is the point to preserve. The existing painting, `DibBitmap` and listbox tests should pass unchanged against the restyled code, and they pin down that the change is purely cosmetic. I should also rerun the formatter over the result and confirm that it leaves everything untouched, so the layout is stable and can later be checked automatically.